Extracting addresses from a header currently yields nothing when any one element of the address list is malformed, such as an unclosed "<" or quote or a stray character. Every well-formed mailbox in the header should still be returned, so that one bad entry does not hide the good ones.

Today header_addresses unfolds the raw header value and hands it to addr::parse_address_list. That call returns a std::expected, and on any error the function bails out with an empty vector. So a single broken element discards every address in the header, even when the rest of the list is clean. The strict parser fails the whole text by design, because its tokenizer aborts on an unterminated quoted string, comment or literal, or on an unexpected character. For reading headers that is the wrong behaviour.

I will switch this call site to the new addr::read_address_list. It never fails and returns a plain vector, so the early return goes away and the loop walks the result directly. I am not wrapping the strict parser in a retry here. Skipping a broken element up to the next comma has to happen at the token level, and it belongs in the addr code. The comment about parsing before encoded-word decoding still holds, and groups still take the existing else branch.

Tests should check that "a@x.example, <broken, b@y.example" keeps both good mailboxes. They should also cover a ";" or a missing comma acting as a separator, and an unterminated quote running to the end of the text.